Plug-ins cannot yet copy drawings into one another the way they expect. There is no way to bring a whole source drawing into the current one under a transform, no way to write chosen entities out to a new or empty drawing (wblock), and no drawing insertion base point (INSBASE) to read or set. Also, saveAs and dxfOut take a Windows path such as C:\SHIP\A.dwg literally, though readDwgFile already resolves one through the drive map. Plug-ins that build or split drawings need all of this to work, and need clear error codes when they pass bad input.

Today the database reads a drawing, saves it, and inserts a source drawing as a named block. Only readDwgFile recognises a Windows path, meaning one with a backslash or a drive letter and colon, and sends it through zrxhost::hostPath. saveAs and dxfOut hand the name straight to save, so a plug-in saving to C:\SHIP\B.dwg writes a file with that literal name. I'll pull the detection out into a shared helper that readDwgFile, saveAs and dxfOut all use. save will also take the name the caller gave, so the command line shows the Windows path and not the host one. saveAs then records the resolved target as the drawing's filename.

For the new operations, I'll add an insert overload that takes a ZcGeMatrix3d. It puts the source's model-space entities into this drawing's model space and merges the source's symbol tables and named blocks, with this drawing's own records winning on a name clash. It only reads the source, whatever preserveSourceDatabase says. A null source gives eNullObjectPointer, and inserting a database into itself gives eSelfReference. wblock has two forms. One fills an output database that the caller made without a default drawing. The other creates the output itself and hands it back, null on failure. The constructor currently builds the default drawing inline, so I'll move that work into a free zrxhost::buildDefaultDrawing. That lets wblock give an empty output what a new drawing holds without constructing it twice.

The output gets what a new drawing holds, the records the entities use, and their xdata's applications. The entities keep their coordinates and get new handles, and basePoint becomes the output's INSBASE, which lives in DatabaseState and is read and written through insbase and setInsbase. For drc, kDrcIgnore and kDrcNotApplicable keep the output's own record and kDrcReplace copies the source's settings. The name-mangling kinds I refuse with eNotApplicable rather than invent mangling rules.

Tests should pin each error code. eWrongDatabase, eWasErased, eNullObjectId and eIllegalEntityType cover bad ids, and an output that is not empty gives eInvalidInput. They should also check that a transformed insert moves the geometry, that this drawing's records win on a clash, that wblock keeps coordinates and sets INSBASE, and that saving to a drive-letter path lands at the mapped host location.